The graph panel cannot really be used from the keyboard. When it opens, the focus is not on anything useful. Tab moves through the widgets in whatever order they were built. Enter does not press a focused button, and Escape does nothing. A keyboard-only pupil should land on the item list, tab through the lists and then the buttons, press buttons with Enter, and leave with Escape. This should match how the other screens now behave.

Right now GraphPanelWidget builds its lists (m_items, m_others, m_pupils), the buttons (m_show, m_print, m_savePdf, m_back) and the m_pictureArea scroll area, and wires clicks to m_logic. When setPanelVisible(true) runs, it raises the panel and scrolls the picture to the top, but it never moves the focus, so a keyboard user stays wherever they were underneath. The hub's key watch already ignores keys while the panel is visible, so the panel has to handle its own keys. I'll make the tab order explicit: the lists first, because that is what a pupil works with, then the buttons, and the picture area last. I'll use the shared letEnterPressButtons helper from core/buttonkeys.h, as the finish and name-selection screens do, instead of writing another Enter handler here.

For Escape I'll override keyPressEvent. It clicks m_back through clickIfShown, which means closing goes through m_logic.close() exactly as a mouse click does. Any other key goes on to QFrame::keyPressEvent. If the back button is not shown, Escape falls through too and is not accepted. The focus goes to m_items each time the panel becomes visible. Tests should check three things: focus is on m_items after the panel is shown, Escape closes the panel through the logic, and Tab follows the set order.